The game window does not come back at the size it was saved with. The saved size is the outer size including the frame. It is applied one event-loop turn after the window shows, but many window managers add the frame later than that, so the window can drift in size between sessions. Dragging the window smaller than 800 × 600 outside is allowed, and then the window snaps back under the pointer. The window should reopen at exactly its saved outer size. The window manager should stop a resize drag at the real minimum, even after the frame changes.

Right now the constructor sets a fixed minimum size of 320 × 240. `Form_Resize` enforces the real limit afterwards: when the board is shorter than 600 or narrower than 800, it resizes the window to those numbers minus the frame. So during a drag the window manager lets the user go well below the limit, and then the window jumps back. For restoring, `applyPlacement` turns the stored twips into `storedOuterSize_` and moves the window. `showEvent` then clears that size and queues a zero-delay timer. When the timer fires, it resizes to the outer size minus `frameGeometry().size() - size()`, but only if the state is Normal.

The timer is the weak point. Nothing guarantees the window manager has framed the window by then. If the frame is still zero, the inner size is set to the full outer size, and the window comes out larger by the frame. The frame also changes with the window's state, and a fixed minimum computed before framing cannot follow it. Adding more delay would only move the race somewhere else.

What I want instead is to react whenever the frame might have changed. That means handling show, move and resize events, all of which a window manager sends when it reparents or re-decorates the window. A single `fitToFrame` does this. It returns early while the window is hidden. It compares the current frame with the one last recorded, and when the frame differs it sets the minimum size to the outer minimum minus the frame. That way the window manager itself stops the drag at the right place. It also applies the pending `storedOuterSize_`, but only once a non-null frame exists and the state is Normal, and then it clears the size so it is used once. Where there is never a frame, the stored size is never consumed. The placement code probably already sized the window to it as the inner size, which is the right result when the frame is zero. I will note that in `applyPlacement`. While the window is maximized the stored size waits until it is Normal.

The 800 × 600 figure now appears in two places, so both should read a shared `windowplacement::kMinimumOuterPixels`, which has to be added alongside the other placement code. The header needs a `frame_` member and declarations for `moveEvent` and `fitToFrame`. The `QTimer` include should be checked in case nothing else uses it. The fallback in `Form_Resize` stays in place for frames that change before the next event arrives. Its comment no longer needs to mention the menu bar.

A test should do the following. Give the window a stored outer size, show it, and let the frame appear after the show. Then check that the frame geometry equals the stored size exactly once, and that the minimum size plus the frame equals the constant both before and after the frame changes.